When the document is laid out again while a search match is shown (after a resize or a font or zoom change, for example), the highlight stays where the old layout put the match, or ends up on unrelated text. The stored match position only makes sense in the layout it was found in. After a relayout, the current match should be found again in the new pages and highlighted there, with its rectangle and text sizes brought up to date. If the match can no longer be placed, the old highlight should go away rather than mark the wrong text.

Right now `SearchState` holds the match as `matchStart` and `matchEnd`, each a page plus an index into that page's character stream, along with `rect` and the `smallest`/`largest` sizes. `highlightMatch` rebuilds the stream for that page, turns the index range into rectangles and records the sizes. Once pages are laid out again, both the page number and the stream index are stale. Nothing clears the highlight or moves it, so it can land on a different page or on other characters.

I need a description of the match that outlives a layout. The text node and the offset within its own text fit that need. `nodePlace` maps stream character i to a node and offset only when the character comes from a text item that shows the node's own text. It refuses glyph runs, string-table text (`si.string`), and items whose `chars` are not the node payload's `chars`, because such a copy doesn't let me recover an offset. When `highlightMatch` adds a highlight, it records the places of the first and last matched characters in `matchNode` and `matchOffset`, or a null node when the character cannot be placed. I only compare those pointers and never dereference them. That means a node that disappears simply fails to match.

Keeping the page and index and adjusting them isn't possible, because the layout gives nothing to adjust against. Running the search again from the anchor could land on a different occurrence. Finding the same characters again is what the user expects. The work comes in two steps. `Search_layoutChanged` sets `followPending` and removes search highlights from every view of every page, since the old place could now be anywhere. Later, once the new layout is ready, `Search_followLayout` walks the pages in order and builds each page's stream. It looks up the start node and offset with `streamIndexOf` and stops at the first page that contains the start. It then calls `highlightMatch`, which redoes the rectangle and sizes and records the node places again. `Search_followPending` lets the caller find out whether this second step is still owed. `streamIndexOf` is a linear scan, which is fine for one page's stream run once per relayout. I still need to confirm that `streamPage` gives me a fresh stream for each entry, so that the indices are page-local and match the `page` counter.

Several edge cases need handling. If either end could not be placed, for example a match inside drawn glyphs, then `found` is cleared and nothing gets highlighted, which beats a wrong highlight. If the end can't be found on the start's page, either because the new layout split the match across pages or because it now comes before the start, I keep the match on the start page and end it at that page's last character. That matches the rule that a match lives on one page. With no current match, the layout hook returns without doing anything.

The callers have to change too. Whatever runs a relayout has to call the change hook and then call follow once the pages exist. I also need to add the new functions to the header. I'm letting the formatter rewrap the long lines in `glyphEdges` and `streamAppendGlyphs` as part of this; nothing about their behaviour changes.

Tests should cover a few cases. A match in ordinary node text, after the page width changes, should end up highlighted at the same characters at their new position, and the pending flag should be set by the hook and cleared by follow. A match in glyph-run text should have its highlight removed and its `found` flag cleared. A match that a narrower layout pushes across a page break should be held on its start page. Calling the hook with no match should leave nothing pending.